The result export cannot yet write the transaction tables. The purchase, sale and transfer records (CDbTransaction, CDbSale, CDbTransfer) and the utility purchases and sales (CDbUtilityTransaction) are filled and held in memory, but nothing puts them into "PrPurchase", "PrSale", "PrTransfer", "PrUpdatedPDist", "PrUtilityPurchase" or "PrUtilitySale". A case's results in the database therefore have no purchases, sales, transfers or utility trades, and reports built on those tables come out empty. Each of these records should be able to write its own row for a given solution, case and period, in the same way as the other result objects.

The transaction classes hold only data members: cost, report group, description, and on the derived classes market, VPRICE, mode and the working texts. Elsewhere the result objects are getting their own writers in the writers/ directory. These include stream qualities, susceptibilities, blend recipes, VTW and unit operations, and each is declared in its class and takes the solution, case and period (or model or node) identifiers. The transactions have no such entry points, so the case-level writing has nothing to call for them. I am declaring the writers as members in the same style, all returning bool and marked with the "Result-table writers" comment, so the case walk can treat every record the same way.

The writers follow the class tree. CDbTransaction gets WritePrPurchase, and CDbSale adds WritePrSale for its own table. CDbTransfer gets WritePrTransfer plus WritePrUpdatedPDist, because a transfer also goes out as a distribution whose "Value" is m_dActivity. For the utility side I want one writer with a saleFlag instead of two near-identical functions. A flag of 0 writes "PrUtilityPurchase" and 1 writes "PrUtilitySale". This matches the rwFlag choice on CDbVTW, and it fits because m_dPrice already does double duty as "Cost" or "Price". A separate writer class was another option, but the rest of the change keeps the writers on the records themselves.

The bodies have to be written in writers/. They must keep the existing rules: the description cut to 20, the report group written as a short, and kDbNotSet values handled the way the other writers handle them, which still needs checking. The case-level loop also has to call these writers. Tests should check that a sale writes both its purchase-side and sale rows as intended, that saleFlag picks the right table, that the shadow price appears only for purchases, and that the PDist value equals the activity.